Pulling the title and the inline scripts out of a loaded page makes a full lower-cased copy of the whole page on every call, just to match tag names without regard to case. Large pages pay for that copy in memory and time each time a title or the scripts are read. I want both lookups to work on the page as it is, with no full copy. Tag matching must stay case-insensitive for ASCII, and a script with a `src` attribute must still be skipped whatever its case. Titles and script bodies come back exactly as before.

Right now `documentTitle` and `inlineScripts` both call `lowered(html)` first. That builds a second string as long as the page, with every byte run through `std::transform` and `std::tolower`. `findElement` then runs plain `find` calls on the copy: for `"<" + tag`, for the closing `'>'`, and for `"</" + tag`. It returns the attribute text as a substring of the copy, plus offsets that the callers use to slice the original `html`. Those offsets only line up because lower-casing keeps the length. All the copy does is make tag names match in any case, and the only thing read from it afterwards is the attributes, which `inlineScripts` searches for `"src"`.

My plan is to pass the original page to `findElement` as a `std::string_view` and give it a small search that ignores ASCII case. It finds each `'<'` with `find` and compares the bytes after it against the lower-case needle, folding each page byte on the fly. Only the attribute slice of the matched element gets lowered, since that is the one part the caller reads in lower case, and it is short. I could search the raw page for both `"<title"` and `"<TITLE"`, but that misses mixed case such as `<Title>`. I could also lower the page in chunks, but that adds bookkeeping at chunk edges for no gain. Scanning for `'<'` and comparing in place is simple, and apart from the attribute slice it allocates nothing.

I will swap `std::tolower` for a plain ASCII fold. The needles are ASCII, so folding other bytes could only cause wrong matches. That also lets the `<algorithm>` include go. The helper has to return npos when fewer bytes are left after a `'<'` than the needle's length. Otherwise the comparison loop would read past the end of the page. Because the needle always starts with `'<'`, which `find` has already matched, the comparison starts at index 1. The check that the character after the tag name is not alphanumeric, so `<titlex>` does not count as `<title>`, now reads the original page. `isalnum` gives the same answer for either case, so that check behaves the same. The offsets `bodyStart`, `bodyEnd` and `next` are unchanged in meaning, and the callers still slice `html`.

Outside `findElement`, both public functions just stop making the lowered copy and pass `html` straight in. The `std::string` converts to a view at no cost. `lowered` stays, now taking a view, and is used only on the attribute slice. I still need to look at whether anything else in the file leans on the old `lowered` signature or on `<algorithm>`.

Tests should cover these cases:
- Titles and closing tags in upper and mixed case, such as `<TITLE>` with `</Title>`, still produce the title text from the original page with its case kept.
- A `<SCRIPT SRC=...>` is skipped and an inline script in mixed case is returned.
- A page that ends partway through a tag name, such as a trailing `<tit`, yields no element and does not read out of bounds.
- `<titles>` is not taken for `<title>`.
- A page with several scripts returns all of them in order.